The representation's state is still scattered over loose globals: the list of measurement files in FicherosMedida, and the section flags HayCortesArg3, HayCortesArg4, HayGraficos and HayInterpolacion kept as -1/0 integers in the old style. Meanwhile the rest of the definition already lives in one record, results::DatosRepresentacion. I want the file list and the section flags to live in that record too, with the flags as plain booleans. Then a reading, the windows and a new representation all work on one place, and the tests can state flags as true or false.

Today the representation file reader fills results::DatosRepresentacion for some things and the old globals for others. FicherosMedida holds the measurement paths. HayCortesArg3 and HayCortesArg4 hold whether a cut list is in force, and they use the -1/0 convention. HayGraficos and HayInterpolacion follow the same pattern. The reading tests show the mix. They compare FicherosMedida against expected vectors and check HayCortesArg3 against -1 or 0, while the cut values themselves already sit in results::CortesArg3 and results::CortesArg4. Splitting one definition across two homes is what lets the two drift apart, and it is why the tests read so unevenly.

The plan is to fold everything into the record. The paths go in DatosRepresentacion.ficheros. The flags go in a sections sub-record, DatosRepresentacion.secciones, with booleans interpolacion, graficos, cortesArg3 and cortesArg4. The redudo path moves under general as well, since cmdExeRepr_Click now reads DatosRepresentacion.general.redudo. I could keep the globals and mirror them into the record, but then there would be two sources of truth again. I could also keep the integer flags inside the record, but the windows and the reader only ever ask yes or no. Booleans make that explicit and drop the odd -1.

The symmetric-theta flag, RangoThetaSimetrico, is different. It is not part of the file at all; it is a setting of the interpolation and phase-centre windows. So it becomes a member of frmInterp and frmCentroFase, reached through forms::The<...>(), rather than going into the record.

In frmPrincipal, mnuArchivoNuevaRepresentacion_Click currently zeroes all four Hay* flags. It should clear the four section booleans instead. The transformation's section is only set by a reading, so it stays untouched, and I'll say so in a comment. cmdExeRepr_Click copies the record's file list and appends redudo when it is not empty. Everything else that touched the globals needs the same treatment: the graphs window, the cuts window, the refresh of the main window, and the start-up reset that cleared HayGraficos. The test fixtures in the principal tests and the RESULTA tests also clear the record's file list in their setup and teardown, so no state leaks between cases.

The edge cases in the reading tests should keep their meaning. A MEDIDAS count of 0 leaves the existing list of three paths in place. A count larger than the entries that follow keeps only the entries that are there. A bad value clears nothing by itself, so each case in the bad-value table resets ficheros first. An ARG3_CTE line that declares 5 values but holds only 2 still marks the cut list in force, which cortesArg3 now shows as true. A file whose ARG3 box is off but whose ARG4 list is present leaves cortesArg3 false and cortesArg4 true.

In this file the tests should pin exactly those points against the new fields, with the same expected vectors as before. They should also check that the writing round-trip takes cortesArg3 set to true together with its cuts. Elsewhere the tests should show three things. Accepting in the graphs window with all cuts or no cuts puts both lists out of force. The cuts window turns cortesArg3 back on once a cut is added. Start-up leaves graficos false.